Rich-text boxes cannot show a set of highlighted stretches in one call. Callers have to select and format each range themselves, which moves the selection and scroll position and clutters undo. Callers also cannot post an event from another thread to be raised on the window thread. The headless test kit needs both behaviours so tests can check them.

The headless kit's internal header declares helpers for text, selection and selection formatting. ApplySelectionFormat only recolours the current selection. There is nothing that clears earlier formatting and applies many stretches at once, and there is nothing that holds posted events for ProcessPendingMessages to deliver. I am declaring ApplyHighlights next to ApplySelectionFormat. It clears formats and every per-position format, records each stretch, and then formats each one with the odd or even record in turn. Even indices use the odd format. Starts and ends are clamped to the text size. A null record or an empty range only gets recorded and is not formatted. SetWholeText also has to clear the recorded highlights.

For posted events, I am declaring ConnectPostedMessagePump and DropPostedEvents, to be implemented in posted_events.cpp. ResetHeadlessKit drops any leftover events so one test cannot leak into the next. Both the reset and startup reconnect the pump, as they already do for the key sink.

Tests should pin down several things. A second call clears the first call's highlights, and the formats alternate between the two records. Out-of-range and zero-length stretches are handled as above. A posted event arrives only on pumping, and not after a reset.